In the results list, the column with the result names has a fixed width. That width is enough for English, but longer translated names, or a larger list font, get cut off. The names' column should grow so that every translated result name shows in full in the language and font in use. It should never shrink below its current width.

Right now SetupResultsList sizes column 0 once, to kNameWidth, and never changes it. changeEvent only reacts to FontChange by setting the default row height. So a translation whose names need more pixels than kNameWidth, or a bigger list font, truncates the names. The fix is to measure the text. I'll take every entry of kResultNames, translate it in the "ResultRows" context, and measure it with the list's own font. The widest name, plus kTextIndent for the cell's left indent and one pixel for the grid line on the cell's last pixel, gives the width. kNameWidth stays the minimum, so English keeps its current layout.

Other ways are possible. I could let the header stretch or resize to contents. But the value column has its own fixed width, and stretching would change behaviour in English. I'll expose the width as a public NameColumnWidth so others can use it, for example the window sizing. Whether the window's width accounts for the wider list still needs a look. The same calculation has to run in setup and again on FontChange, because the font can change after setup.

A test should check three things. The width equals kNameWidth for English. The width grows with a long translated name. The width updates when the font grows.